The sentence rendering code picks its output through a five-way switch that repeats the same two calls and sets the HTML flag by hand in two of the cases. Adding or changing a rendering means editing several cases and risks a missed flag. Wanted: the same outputs, chosen in a simpler, harder-to-break way.

Right now the switch over `rendering` repeats `markup` or `wholeSentence` with `MarkupForm::Tags` or `MarkupForm::Html`. It sets `html = true` through a comma expression in the two HTML cases, and that is easy to overlook. Yet the renderings really differ on only two independent axes: HTML versus tags, and translated versus not. So I derive `html` from Html or TranslatedHtml, pick `form` from it, and derive `translated` from TranslatedTags or TranslatedHtml. Then a single conditional chooses `wholeSentence` or `markup`. The `html` flag that goes to `utf8_.rendering` now always matches the form used. It cannot drift.

There is one edge case. `PairsHtml` has an empty case today, so `out` stays empty. Under the new logic it is neither HTML nor translated, so it gets plain tag markup. I need to check whether callers ever send `PairsHtml` here or handle it elsewhere first. A test should cover all four remaining renderings, in both UTF-8 and non-UTF-8 mode, and confirm the output is unchanged.